The table-driven cases in the enemies tests are hard to read and review. Rows are plain positional lists, sometimes two or three to a line, so a reader has to keep the struct layout in their head to know which number is a phase, a coordinate, a timer or an expected result. The trailing comments also sit next to several rows at once, so it is unclear which case each one explains. Every case should state its own fields by name, one case per line, with each comment clearly attached to its case. The values and the test behaviour must not change.

The case arrays in this test file use positional aggregate initialisation. In the motion test each WrapCase row is five bare integers, and several rows share a line. The comments "0.0005 truncates to 0" and "|10000 - -2|, past the edge" trail lines that hold more than one case, so it is ambiguous which row they describe. The DetailCase rows are a distance and two booleans, which say nothing unless you know the field order. The EnemyWindowCase rows are the worst: a name followed by six numbers, where crossX, crossY, gunTimer, missileTimer, stateAfter and inSight are easy to confuse.

My plan is to keep the struct definitions and the values as they are and switch every row to designated initialisers that name the fields. For WrapCase those are phase, x, y, xAfter and yAfter. For DetailCase they are distance, shadow and highlight. For EnemyWindowCase they are name through inSight. I could instead add a comment header above each table that lists the columns, but that drifts out of sync and still makes the reader count commas. Named fields make the compiler check the mapping.

Designated initialisers have rules I must follow. The designators must appear in the same order as the members are declared, so I need to check each struct's member order before writing the rows. I am naming every field in each row, not leaving any to default, so no row silently gets a zero. Designated initialisers are also a C++20 feature, so I still need to check that the test build compiles at that standard, or at least accepts them without warnings being promoted to errors.

The comments need care. In the wrap table, "0.0005 truncates to 0" goes directly above the x = 5 row. "-0.9995 truncates to 0 as well" goes above the x = 4 row. "|10000 - -2|, past the edge" goes above the x = 2 row, because -2 belongs to x = 2 and not to x = 3. In the detail table the size comments (8.75, 10, 13.75, 15, 16.25) fit on the same line as their rows, so they stay as trailing comments. The EnemyWindowCase rows are too long for one line, so each field goes on its own line as the formatter would lay them out. The case name then sits first and still serves as the label.

The scenery tests use the same style, with SortCase, KindPixel and GunCase rows. They should get the same treatment, with one case per line and the per-case comments ("Wall.", "Roof.", "Near the left foot.") moved above the rows they explain, so the whole suite reads the same way. Other table-driven tests probably use the bare positional form too and are worth a quick look.

Nothing here changes what is tested. Each row must keep exactly the same numbers: the 10000/10001/10002 wrap results, the 112.5 against 112.6 edge for the gun window, and the 38 against 39 missile timer. The check is that the suites build under the project's flags and that every case still passes with unchanged SCOPED_TRACE output. A wrong designator order should fail to compile instead of passing quietly, and that is part of why named fields are the better choice.